When a copy overwrites an existing destination on POSIX, it stages the new content under a temporary name in the destination folder. If something already holds that name, such as a symbolic link or someone else's file, the copy must not write through the link or truncate the file. It should move on to the next free name, still finish the overwrite, and leave no stray files behind.

The overwrite path writes the new content to a temporary file named ".~qv-" plus the process id, a dash and a counter, then renames it over the destination. As I understand the current open, it probably creates the temporary without requiring it to be new and without refusing links. A symlink planted at the first candidate name would then send our bytes into whatever it points at, and an existing regular file at that name would be truncated. I want the temporary opened so that creation must be exclusive and a final-component link is never followed. On "already exists" the code should advance the counter and retry. Any other error should still fail the copy. This is better than checking first and then opening, because the name can change between the check and the open.

Cleanup has to change too. On failure it may unlink only a temporary this process actually created, never a candidate name it skipped. The test plants a link to "victim" at counter 0 and a file with "someone's" at counter 1. It then checks that victim and that file keep their contents, that out\f reads "new", and that "out" holds exactly three entries, so the temporary we used was renamed away.